Remove the IPC call-back wrappers, both the repeatable one and the once-callable one, along with their factory functions. Each holds its own event proxy clone and forwards browser messages. They are no longer needed, so they are dead weight in the IPC dispatch interface and its tests. Callers keep dispatching through dispatch_ipc_message.

Today IpcCall stores an EventProxy and forwards each message to dispatch_ipc_message. IpcCallOnce holds a std::optional<EventProxy>. On its first call it moves the proxy out, resets the optional and dispatches, so later calls return early and the proxy clone is released. ipc_closure_call and ipc_closure_call_once just construct these. Wrapping a proxy and a message in a callable adds nothing over calling dispatch_ipc_message directly. The wrappers are probably unused now, so I am dropping the classes and factories rather than keeping or reshaping them.

Both the header declarations and the definitions go. dispatch_ipc_message keeps its signature, including the PageOrigin default. The CallBacksSendThroughTheirOwnProxy test goes too, because it only checks the wrappers' proxy lifetime and sending. The other dispatch tests, such as ClosedLoopDropsTheEventQuietly, stay. I still need to search the project for any remaining uses of the wrappers or factories, and see whether the header's <optional> include is still needed.